Decoding a sparse capture file through the live receiver turns every hole into real zero bytes. Time and memory then grow with the hole's length. A large hole can stall or exhaust the decoder. Holes should be handled in bounded time and memory, and the decoded result must stay exactly as if the zeros had been received.

Today the receiver takes bytes only through OnComm, so a file hole has to be materialised as zeros before it can be delivered. The stream decoder used to buffer pending bytes and deliver them at separators, or in parts once a piece grew past a large limit. That still cost time per zero, and memory while a piece was held. The file reader can now report a hole's length, so the receiver needs an event that takes some bytes plus a count of zeros. I'm putting that on the receiver itself rather than faking it in the caller, because only the receiver knows the open piece and the FrameBuffer.

With decoded pieces dropped, zeros that merely lengthen a piece beyond the FrameBuffer can be counted and not stored. The piece is then cut the same way a long open piece is. FullReparseReceiveBuffer, which sees only the buffer, will not see those zeros. I'm also factoring the shared tail (the total count, the status line, the re-parse) into a helper. It takes a 64-bit count, since a hole can exceed size_t. The tests need to check that, after every event, the state, the hex list, the separator count and the byte counts match the same zeros sent as real bytes. That includes holes that start or end inside pieces, both with and without dropping, and a full decode again from the start.